The scale functions applyAutomaticScale and displayFactorFromVerticalScale report their outcome as a bare int that callers must compare against 0 or -1. The rest of the code is moving to a shared status type, and these functions should report results the same way, so the kind of result is visible at the call site and checked by the compiler.

Right now applyAutomaticScale and displayFactorFromVerticalScale return int. They give kRejected when gridMultiplier is below 1, changing nothing, and kOk otherwise. The header comments still describe this as 0 or -1, and the tests compare against those literal numbers. The drop path and the face and canvas functions are switching to the Status enum from core/status.h. Leaving these two as int would keep a second convention alive, and `status == kOk` comparisons would silently mix ints with the enum.

I'll change both return types to Status and write the values as Status::kOk and Status::kRejected. I'll leave the clamping and the displayFactor arithmetic exactly as they are. The scale header needs the status.h include, and its comments should name kOk and kRejected. Any callers that store the result in an int probably need a look. The tests should assert Status::kOk for the normal cases. For any multiplier below 1 they should assert Status::kRejected, and also check that the state is left unchanged.